When another process holds the SQLite file locked, a statement on our connection waits, retrying, for as long as the lock lasts. A program that must stay responsive has no way to give up. I want a per-connection setting for how long to wait, in milliseconds. Zero keeps today's unlimited wait. Above zero, the statement fails with the engine's "database is locked" and writes nothing. Once the lock is released, the same connection keeps working.

Today PrepareBusyHandling sets a short engine busy timeout and installs WaitWhileBusy3 or WaitWhileBusy2, depending on the engine version. Both sleep kBusyWaitMilliseconds (2 ms) and always return 1, so the engine retries forever. They ignore their user pointer (`this`) and the attempt count. To bound the wait, I add a public int BusyTimeoutMilliseconds to TLiteDB, defaulting to 0, and pass its address as the handler's user data. A shared KeepWaiting helper returns 0 once attempts reaches bound / kBusyWaitMilliseconds. The engine resets `attempts` for each locking attempt, so the bound applies per statement and needs no clock. Because every wait sleeps at least 2 ms, the statement has waited at least the bound, rounded down to an even number, before it fails. A bound of 1 gives zero allowed attempts and fails at once, which falls short of "at least that long". Reading through the pointer means a change to the field takes effect without re-installing the handler.

I also update the header comment that says the wait lasts as long as the lock. The test holds a foreign lock with BusyTimeoutMilliseconds at 20. It checks that both Query and QueryW fail with ErrorCode 5 and write no row. After the lock is released, a count on the same connection must still show 3 rows.